When the media plug-in is missing or cannot read a file, the audio information object reports only a generic "not read" reason. It should report the reader's own explanation, such as the missing package to install. Field names in container metadata (ASF, Matroska, Ogg FLAC) should also compare without regard to case.

Today GetAudioInformation calls entry->read with path, the fast-analysis flag, tag version, facts, tags, extras and cues. If the read fails and the entry has an unreadable message and its probe accepts the file, notRead becomes that fixed message. Readers that go through the media plug-in know more than that, for example that a package is not installed. The request now has an optional cause pointer, so I pass the address of a local string. When the read fails and the string is non-empty, it overrides the entry's unreadable text, because the reader's reason is more specific. Otherwise the existing fallback stays, and so does the keepsFailedRead reset.

The new Container scheme covers tags that come from a container's own metadata. sameFieldName only ignores case for Vorbis and Ape, so Container joins that branch. Mp4 is probably left for exact matching for now. Tests should pin down two things. A failed read with a cause surfaces that text in notRead. A failed read without one still falls back to unreadable.